The font descriptor writer in the PDF export builds the /FontBBox array with four nearly identical append-and-round blocks, one per edge. This repetition is easy to get wrong when edited. The output should be identical, but the code should be shorter and easier to keep consistent.

Right now writeFont emits the bounding box by calling appendInt on std::lround of xMin, yMin, xMax and yMax, each multiplied by scale, with a literal space appended between them. The four statements differ only in the field name. A change to one line, such as a different rounding or scaling, would have to be copied to all four, and a missed one would slip by quietly. I will loop over an initializer list of the four edges in PDF order (xMin, yMin, xMax, yMax) and put a separator before every value after the first. The values are cast to double so the list has a single element type whatever the subset fields' types are.

The bytes must not change: values separated by single spaces, no leading or trailing space, the closing bracket right after the last number, and the same lround(edge * scale) rounding. A test should write a font descriptor and compare the /FontBBox text with what the code emits today, including negative yMin values.